The desktop platform can tell the client where the user's state lives, but it has no notion of a per-user configuration folder. Settings need a private home that follows XDG_CONFIG_HOME, falls back to ~/.config when that is unset or relative, and gets created on demand.

Today the platform interface offers ProgramFolder and StateFolder, and QtDesktop builds the state folder under the home folder and creates it privately. There is nowhere to put configuration, so I am adding a pure virtual ConfigFolder to the interface, implementing it in QtDesktop, and giving the fake desktop used by client tests a configFolder member that defaults to "/nonexistent/config". The implementation mirrors the state folder. It honours XDG_CONFIG_HOME only when the value starts with '/', since the XDG rules say relative paths are to be ignored. Otherwise it uses HomeFolder() plus ".config".

I create the parent with create_directories and ignore its error. I create the tarnwick folder itself with ::mkdir and mode 0700, so that the leaf is asked for as private rather than with the wider default mode create_directories would use, though the umask is still applied to the 0700. If the folder already exists, mkdir fails quietly and I still return the path. The test should pin three things: the absolute-variable path, a directory with mode 0700, and the fallback under HOME when the variable is relative.